The hardware block table entries are typed as signed one-byte integers, so 255 can't be stored. It is refused from --set and a state file, and a device's 0xFF reads wrong. The root menus compare these entries with 255 to decide whether the main menu appears, so that case never works. The entries should hold 0 to 255.

Right now HardwareBlockEntry gives every entry the type kOneByteInteger, the same signed one-byte shape the sub-index uses. A hardware block code is a whole byte, 0 to 255, and the root menus test it against 255. A signed byte tops out below that, so the test can never come true through normal input, and a device byte of 0xFF is probably read as negative. I don't want to change kOneByteInteger itself, because varSubIdx is built from it and has to stay signed. So I'll add a separate unsigned one-byte TypeSpec and use it only in HardwareBlockEntry. The entries then come out of their records fully typed. The step order for HWBLOCKTABLEENTRY2 should then probably lose its separate SetTypeRecord step, though that needs a look.

Other expectations move with this. The catalogue counts shift three variables from Integer to Unsigned. The tests should pin down four things. First, entries 2, 3 and 4 are unsigned, with size 1, while varSubIdx stays Integer. Second, 255 loads from --set and from a state file, and the root menus then drop the main menu. Third, 256 and -1 are refused with the "outside 0 to 255 (1 byte)" message. Fourth, over HART-IP the wire byte FF decodes as 255.